The seed-corpus generator builds its synthetic FLAC streams through a long run of field-by-field assignments on reused shape objects, which makes the three length variants and the 32-bit mono case hard to read and easy to get wrong. I want the same seeds, written compactly and clearly, with no change to what gets emitted.

Right now main builds one StreamShape with frames set to 3 * 4096 + 5, emits it, then mutates statedFrames to 0 and to 9800000000 and emits again, so each later seed depends on the state left by the previous one. The deep case is another named shape built up field by field with bits 32, channels 1, blockFrames 16 and frames 40, then fed to SyntheticFLAC with an alternating extreme tail. The stated-length variants differ in one value, so a loop over -1, 0 and 9800000000 with a designated-initializer shape says that directly. I am assuming -1 is the statedFrames default meaning "state the true length"; I still need to confirm that against StreamShape, or the first seed changes. Designated initializers must follow declaration order (channels, bits, blockFrames, frames, statedFrames) and need C++20, which the build probably already uses.

A short comment names the cases covered: stated length, none, a false one, 32 bits, and the header-only stream. The tail vector and the FlacHead seed stay as they are. The check is that the generated corpus is byte-identical, in the same order, before and after.